Broken level and chip-set files are handled badly today. When a level in PlLevels.xml is malformed, the level parser writes its own log error that doesn't say which file or file line is at fault. A single unknown cell letter, often just a typo, throws away the whole level. A chip set with stray characters or far too many entries fills the log with one error per character. I want each problem reported once, pointing at its place in the file. Levels with unknown letters should still play, and chip sets should be cut quietly to what a level can use.

Today `ParseLevelLines(lines, shape)` returns a bool and logs exactly one error for each bad level. That covers no lines, an empty first line, rows of unequal width, shapes larger than 15 x 13, and unknown letters such as '-' or 'j'. The message reads like "Level line 2 has the unknown cell letter '-' in column 2". The parser only has the strings, so it can't say where in PlLevels.xml that line sits. The caller, which does know the file, has no structured result to work with. `ParseChipSet` behaves the same way: "0129AB" logs three errors and "9AZ" logs four. A chip string of ten million bad characters would log on that scale.

I want the parser to stop logging and instead fill a `LevelProblem` with the 0-based level line and a text. The level loader can then turn that into "PlLevels.xml, line N" through the content-line lookup and report it once under its own caption. I considered passing a file name into the parser, but that ties a pure text routine to one file. It also still can't give the file line without the XML path. Handing back the line index keeps the parser ignorant of files.

The line a problem belongs to needs care. With no lines at all there is no line, so it is -1. An empty first line is line 0. Unequal widths point at the second line, index 1, in both directions, and the text names both counts, e.g. "level line 2 has 2 cells, the first has 3". A row that is too wide points at line 0. Too many rows points at the fourteenth line, index 13, which is where the limit was crossed. The text gives the limit and the actual size, as in "larger than 15 x 13: 3 x 14". On every failure the shape must stay empty, with `sizeX` 0 and no cells, and nothing may reach the log.

Unknown letters become non-fatal. Rejecting a whole level over one stray character is harsh. The cell should play as a plain cell: not a hole, not born, no locks, not painted. Meanwhile the shape counts `unknownLetters` and keeps a `firstUnknown` with line, column and the same wording as before, now lower-case. That lets the loader report it once with a file line. Known letters around it must keep their meaning, so in "AbC" the 'C' still carries two locks.

For chip sets I am splitting cutting from parsing. `UsableChipSet(chips, usable, note)` keeps only characters that name a piece. It stops after nine entries and fails with "fewer than 3 colours" if too little remains. It explains in `note` what was left out, for example "3 characters without a piece left out" or "cut after 9 entries of 10". `ParseChipSet` then only ever sees clean input and logs nothing. This lets the level code check a whole chip-set cycle before touching the player's stored values, and it treats sets stored before this change as already cut. Both ten-million-character inputs have to pass without trouble. Leading junk before "012" still fails. Trailing repeats cut to "012111111". Test messages print only the first 20 characters.

The tests should pin the line and a substring of the text for each malformed case, and zero logged errors. They should check the unknown-letter count, the first place and the plain-cell properties, and every chip case for result, usable string, note, colours and a silent log. A small local `Parse` helper keeps the other tests on the new signature without noise.